The call history should never lose or block on a call, and today it falls short. Each call's row is written to the spool on the user-interface thread, so a slow disk stalls the screen. When the database is unusable, "Accessデータベースが使用できません。" appears without the driver's reason. Two copies of the program started on the same directory share one spool and can write the same rows twice. Closing the program can hang for seconds. Rows should still reach the database in call order, and should stay in the spool until they have committed.

Today `DatabaseCallHistory` owns a `HistorySpool` and one writer thread. `journal` returns nothing and writes the row into the spool right away, on the calling thread, through `keep`. Each `Entry` then moves through three flags: `submitted`, `claimed` and `awaited`. `waitForAnswer` runs a `QEventLoop` until the writer has answered a request number, for at most `kWriteWait`. Outcomes collect in `m_outcomes`, and `m_lastError` holds the last error. `showUnusable` takes no argument, so the message cannot say why the database failed. The end of the program waits up to `kStopWait` of 3000 ms.

The main cost is the synchronous spool write. Every call pays for a disk flush on the user-interface thread. I want the journaling on a thread of its own, a `HistoryJournal`. `journal` should return the call's key at once, and the row should count as durable only when the journal reports it back. Once a row is durable it can go straight on to the writer, through a relay aimed at the writer, without another round trip through the user-interface thread. That means two threads, `m_journalThread` and `m_writerThread`, and an `Entry` that only needs to know whether it is `durable`. Rows an earlier run left are durable already. I hold them in `m_earlier` until they are handed on, so they still go first.

Going asynchronous opens a gap. A message box could come up before the calls read ahead of it are on disk, and a kill at that moment would lose them. So I add `awaitJournal`, bounded by `kJournalWait`, which waits until every call read so far is durable. All waits should go through one `waitUntil(cause, bound, done)` rather than scattered event loops. It records the most recent wait in `lastWait`, so someone can see what the user-interface thread waited for and for how long. It also stops at once, for good, when `m_ending` is set, so shutdown is never caught inside a nested loop. With that in place, `kStopWait` can drop to 500 ms for each thread. The journal gets longer than the writer, because the journal holds rows nothing else has yet, while the writer's rows are already safe in the spool.

For the reason text, the request and answer bookkeeping changes. `m_awaited` holds the request numbers someone is waiting on. `m_answers` maps each to why rows were not written, empty when all were. `forget` hands over an answer and drops the request. Rows the table refuses go into `m_refused` with their reason, and `showSetAside` reports them. `WriteCallHistory` now takes an `Arrival` instead of a bare `QDateTime`, so every implementation and every test double has to follow: the no-op history, the recording fake and the wrapper that forwards `journal` and must now return its key.

Two programs on one directory is a real hazard. A `SpoolLock` is the natural guard. If it is not held, the spool path becomes empty, so neither the journal nor the writer touches the spool, and the caller can read `spoolLock()` to say so and not run. I could have let the second program merge into the same spool, but then both would write the same rows. On the database side, a desk cut off mid-write should fail within seconds rather than when TCP gives up, so the Postgres session needs keepalives and an idle-in-transaction timeout. The retry interval, fixed at a minute until now, becomes settable through `setRetryInterval` so tests need not wait.

Tests should pin down several things. A second instance on the same directory keeps nothing in the spool. A call's row survives a kill as soon as `awaitJournal` returns. A row leaves the spool only after commit. The message carries the driver's reason. Earlier-run rows are written before new ones and in order. Every wait respects its bound and ends immediately once the program is ending.